The main window misreports several things. Reading the debug log announces "Debug log saved" as soon as a file name is picked, even when the device sends no entries and the file stays empty. A settings read that lost blocks still says "Settings loaded". During the early part of an online firmware update, from the erase onward, closing or restarting the application asks no confirmation, and Stop goes to the radio-device update instead of ending the online one. Each message and guard should match what actually happens, so users can trust a saved journal, a loaded configuration and a running update.

Today readDebugLog calls saveDebugJournal on the assert log view and shows "Debug log saved into %1" whenever a non-empty name comes back. That name only means a file was chosen and opened. The entries arrive later, if they arrive at all. The view already writes each entry into the open export file as it comes in. What it lacks is a point at which it can say the device has finished answering. In the view I plan to send a keep-alive after the read request and treat its answer as the end of the export. If no entry arrived by then, the view closes and removes the empty file and reports that nothing was received. So the main window should stop announcing success on its own. Instead it connects to the view's exportAnswered signal in connectReactions. When the signal arrives it shows the information box if entries came, and a warning naming the path if none did. A path that is checked right away because nothing could reach the device should end up as the warning too.

The update guards check only m_overmind->isUpdating(). That flag covers the install phase, but the online update road starts earlier with the erase and the write. During those steps confirmStopUpdate returns true without asking, and restartDevice skips its question. I want one predicate, updateRunning, that is true when the overmind is updating or when the online update widget reports it is running. Both confirmStopUpdate and restartDevice should use it rather than each repeating half of the condition.

stopFirmwareUpdate has the same blind spot. It always calls stopSensorUpdate on the protocol, which is the radio-device path. While the online update page is running, I send Stop to the page's own onStopClicked, because that ends its road and tells the device. The protocol call stays only as the fallback. I prefer this to adding a second protocol call, because it keeps the page's state, buttons and progress consistent with what the user pressed.

In loadingFinished the status bar always says "Settings loaded". The protocol should be able to tell whether the full read arrived whole. A frame dropped for a bad checksum is the likely cause of a gap. When a protocol exists and isFullReadWhole is false, I show "Settings loaded incompletely" with the same five-second timeout. With no overmind or no protocol I keep the old message, because there is nothing to judge by.

Other roads need small hooks on the window that I can expose now. awaitDeviceSettings disables every tab until the device's settings are read. deviceGoneWhileViewing re-enables Connect according to transportHasDevices and refreshes the no-device hint, leaving the viewed file alone. showPagesAfresh walks the settings stack and, for each BaseSettingsWidget page, has its record binding show the held values, which drops unsaved edits. Their callers live elsewhere, and I still need to check that each is wired where intended.

Tests should pin down the following. An export with entries produces the info box and a kept file. An export with no entries produces the warning and no file left behind. A broken frame during the full read leads to the "incompletely" status. Closing or restarting during the erase step of the online update asks for confirmation. Stop during that road reaches the page rather than stopSensorUpdate.